Attaching a file to an invoice or purchase can fail, or produce an unusable stored copy, when the file's name won't work on every file system. This happens with names containing characters Windows forbids, names ending in a dot or space, device names like CON, or names longer than 255 bytes. The stored copy should always get a portable name that fits. The record should still show the name the user actually chose, not the renamed copy.

Today candidate_name returns the chosen name unchanged for the first attempt. Later attempts take the stem and extension from that same raw name and return stem_HHMMSS.ext, then stem_HHMMSS_2.ext and so on. Nothing checks which characters the name uses or how long it is, and appending the time suffix can push an already long name past 255 bytes. add_attachment then stores stored_name as the record's file_name. So if the copy were renamed, the user would see the altered name rather than their own.

My plan is to build the suffix first and then make the name portable with portable_file_name, using "attachment.bin" as the fallback and capping it at 255 minus the suffix length. The suffix then goes between the fitted stem and its extension. Sanitising the whole name before splitting, rather than after, means the stem is shortened while the extension survives. The record's file_name becomes the chosen name, and only the stored copy changes. The header comment needs updating to match, and I should probably confirm that portable_file_name cuts only at UTF-8 boundaries and removes trailing dots or spaces again after cutting. Tests should cover a 300-byte name with a multibyte character at the cut, forbidden characters, a reserved device name, the _2 counter on an overlong name, and that file_name keeps the original.